The configuration dialog ignores the reader being plugged in or pulled out. Its device-change handler does nothing, so the log never says the reader connected or was removed, and the buttons never follow. The dialog should announce arrival and removal in the current language and enable or disable the right buttons in each view and batch mode.

The dialog's OnDeviceChange is still an empty stub that returns true, next to a stubbed ToggleBatch. I want a real handler that asks CHidLink::CheckPresence on each arrival, removal or tree-change event. An arrival runs the arrival steps only if the reader is present. A removal runs the removal steps only if it is absent. A tree change runs whichever steps match the current presence. Events for other devices, or codes nobody handles, must leave everything untouched. On removal the keyboard view keeps Default Config enabled, because that button needs no reader. Tests should cover both languages, a mouse coming and going, a removal while the reader stays, an arrival with no reader, and the keyboard-view buttons.

The link header itself needs no change in behaviour. CHidLink, ReportTracer and m_hNotifyWnd stay as they are. I only reformat it to match the other device headers I'm touching: access specifiers indented by two spaces, and two spaces before trailing comments on the constants. That way the style checker treats these headers consistently.